When a verified delete does not delete, the reason written to the record comes from a bare array indexed by the numeric value of the result. That only stays right while the array and the enum list their entries in the same order. Adding or reordering a result can then silently record the wrong reason, or read past the end of the array. The mapping should stay correct as the result kinds change.

Right now DeleteVerified builds its failure reason by casting d.result to int and indexing a static array of ten strings, from "deleted" through "still_listed". Nothing ties that array to VerifiedDelete::Result. If someone inserts a new value in the middle of the enum, every later code shifts by one. If someone appends a value, the index goes past the array. The compiler warns about neither. The file already has EndingCode, which maps Ending kinds to strings through a switch with a fallback empty string. I'll follow that pattern with a DeleteCode function that switches on every Result value and returns the same strings as before. A switch with no default lets the compiler flag a missing case, and the trailing return "" covers a value that somehow falls outside the enum.

The call site keeps working the same way: it takes the code as its reason string, and for NotRead it appends ": " and the EndingCode of the read outcome. The strings must match the old array exactly, because records already written use them. A test should run each Result through DeleteCode and check that its string matches the old table entry for entry, so that any later renaming or reordering shows up.